When a speech model download fails, the pages show the raw error message to the user. That message can carry the download address and low-level detail such as curl or errno text, and it does not tell the user what happened or what to do. The user should see one plain sentence: the model name is unknown, the model is already downloaded, or the transfer failed in a way that suggests a next step. The full error, including the address, should stay in the log.

Today, when DownloadModel fails, the code logs the error without the model name and emits "model-download-error" with downloaded.error().message() as the text. The download layer now tags its failures with an ErrorKind: kUnreachable, kInterrupted, kRefused, kUnavailable, kNoSpace and kIo. So I can build the user sentence from the kind instead of the message. The shared DownloadFailureSentence from util/download.h already turns those kinds into sentences. The polishing-model side uses it too, which keeps the wording the same for both models. That is better than parsing the message text or writing a second switch over the kinds here.

Two cases are specific to speech models. An invalid-input error probably means the model name is unknown, so I tell the user there is no such model to download. For a failure that is not one of the transfer or disk kinds, I check recognition.ModelFilePresent. If the file is already there, the likely cause is that the model was downloaded before, and I say so. Otherwise I fall back to DownloadFailureSentence. I apply that check only to non-transfer failures so that a broken transfer is never hidden by an existing file. Cancellation keeps its Info log and emits nothing. The error log gains the model name. A test should cover each kind, an unknown name, and the file-present case.